Trimming white space from every text run costs a full space check at each end, even though most runs start and end with an ordinary visible character and need no trimming. Text conversion should be faster in that common case, with exactly the same output as now.

Today trimmedRange always calls spaceAt from the front and spaceBefore from the back. Both understand multi-byte Unicode spaces, so every run pays for a space check at each end, even a plain word like "abc". I want to return {0, s.size()} at once when both the first and last byte are printable ASCII, meaning a byte from 0x21 up to 0x7F. I compare as unsigned char, so UTF-8 lead bytes, which are 0x80 and above, miss the shortcut. The ASCII space, tab, newline and other control bytes below 0x21 miss it too. Those cases still go through the full loops. An empty string also falls through and yields {0, 0} as before.

I could speed up spaceAt itself, but a check on two bytes before any substr work is simpler and cannot change what counts as space. Skipping trimming needs both ends printable, because a run with a space at only one end must still be trimmed on that side. A test should pin exactly that: "a " and " b" each trim to one letter. The existing Unicode-space test still covers the slow path.